Per-font results are carried as bare 16-bit integers, where zero means "updated" and any other number is a status code. Nothing stops an unrelated number from being stored, compared or printed as one of these results. The per-font result and the check functions should use a proper typed item-result type instead. The CLI's apply and restore output must keep its current behaviour: the same updated/restored flags, numeric result codes, messages and Japanese status words.

In runApply each font's updateResult is read as an int16_t. `code == 0` decides the "updated" flag, the message and the 完了/未完 word, and the raw number goes into the JSON "result" field and the tab-separated line. runRestore does the same with font.result: `== 0` feeds allBack, the "restored" flag and 復元/未完, and the raw value is printed. Once UpdateFontItem::updateResult and the swap and check functions return the scoped ItemResult, these literal-zero comparisons no longer compile. Streaming an enum class, or putting it into Json, would not give the number either. So I compare against ItemResult::StatusOK and pass the numeric value through `code(result)` wherever a number is emitted. I assume the restore entries' result field is also ItemResult; that needs checking.

I compute the success boolean once per font and reuse it, rather than repeating the comparison. fontMessageCodeOfItemResult now takes the enum, and its signature should be checked. The JSON and text output have to stay byte-identical, so `code()` must return an integer Json serialises as a number. Tests should pin down that a successful font yields "updated": true with result 0 and an empty message. They should also check that a failing font reports its exact numeric code and message, and that restore's allBack turns false when any entry is not StatusOK.